Test scripts cannot toggle the optional "none" checkbox on a date/time picker through the dialog driver's check command, because only buttons are recognised. Scripts need to tick or clear that checkbox, and get a clear failure when the picker has no such checkbox.

Today DialogDriver::Check fetches the widget through Usable and casts it to QAbstractButton. If the cast fails, it returns without doing anything. Otherwise it clicks the button once if the state differs, and fails if the state still differs. A DateTimeCtrl is not a button, so a check on a picker is silently ignored. The Dialog side is gaining picker handling in IsItemChecked and CheckItem through IsChecked and SetChecked, so the driver should follow. I'll keep the result of Usable in a local, test for DateTimeCtrl first, and return early. That leaves the existing button path unchanged.

A picker only carries a check when showNone() is true. When it is false I report "cannot change the check of … : it has none" through ui_.Fail, then call SetChecked and return. I rely on SetChecked to do the work instead of simulating a click, since there is no button to click. A test should check that Check on a showNone picker flips IsItemChecked both ways, that a picker without a check fails with that message, and that ordinary buttons still behave as before.